The config-write tests read the written rc file back through a helper named `ReadAll`. That name is vague and probably sits close to, or clashes with, other file-reading helpers. The test should call a clearly named whole-file reader so readers know it slurps the entire file.

The test `NonAsciiValuesSurviveAndControlCharactersNeverReachTheFile` feeds a buffer with UTF-8 and raw 0xff/0xfe bytes through `RcApplyBuffer`. It asserts that `RcProgramWrite` returns 100, then reads `PathMainRc` back with `ReadAll` and checks values such as `LastFile0` and `LastFileOpenPath`. The helper's name says nothing about scope, so I am renaming the call to `ReadWholeFile`. The name states that the whole file comes back as a byte string, which is what the `Value` lookups need.

This is a rename only, with no change in behaviour. The helper's definition has to change along with every other call site in the test sources, and I still need to look for those so nothing still points at the old name. Since these are tests, building and running them is enough to confirm the rename. The assertions stay the same: non-ASCII paths survive the write, and control characters are kept out of the file.